The height index that files items by height bands uses more memory than it should when many items are tall. Any item covering more than a few bands is recorded several times, roughly twice the depth of the band tree, so room grows as n log n and filing writes that many entries. On large inputs with long items this adds up. I want tall items stored once each, so room stays linear in the number of items. Lookups must still visit exactly the items whose bands contain the queried height, each once, and still honour an early stop.

Today HeightBands splits the height range into bands. An item meeting at most kShortSpan bands, meaning last − first < kShortSpan, goes into every band it meets. A taller item goes into the canonical cover of a segment tree over the bands, which can be up to about two nodes per level. Everything lives in one start_/items_ pair over 2·bands_ nodes. forEachAt reads the leaf for the height's band, then, if the tall_ flag is set, every ancestor up to the root. Each ancestor list is read in full, because an item at a cover node spans the node's whole subtree. Lookups are exact, but each tall item takes O(log bands) entries, both at filing and in memory.

The fix is an interval-tree layout. I keep the short items as they are, in a per-band list. Each tall item is filed exactly once, at the node where its first and last bands part, which is the lowest common ancestor of the two leaves. partingNode finds it by halving both leaf indices until they meet. A tall item always has first < last, so that node is internal and its index is below bands_. That means tallStart_ needs only bands_ + 1 slots, with node 0 unused. An item filed at a node starts in its left half and ends in its right half. Whether it contains a band below that node depends on one end only. If the band lies in the right child, the item reaches it when last ≥ band. If it lies in the left child, the item reaches it when first ≤ band.

So each node keeps two lists of TallEntry, each entry a band and an item. byFirst_ is sorted by first band rising and byLast_ by last band falling. visitTall walks from the band's leaf upward. At each ancestor it picks the list for the side the band lies on and stops at the first entry that no longer reaches the band. The total work is therefore the number of nodes on the path plus the number of items reported, and no item is reported twice. I thought about keeping the segment tree and compressing it, but that keeps the multiplicity. A plain sort per node costs n log n once at filing, which is acceptable.

Filing keeps its count-then-place pattern, now with two start arrays. During placement byFirst_ holds positions in `filed` rather than item ids, because the last band must be looked up in spans to build byLast_. orderTallLists then swaps in the real ids and sorts both lists. Ties are broken by item id so the order stays deterministic. spans narrows to uint32_t pairs to match TallEntry. The tall_ flag goes away: the check is simply whether byFirst_ is empty. With bands_ == 1 no item can be tall.

Edge cases I need to handle. A query exactly on low_ or high_. An item spanning exactly kShortSpan + 1 bands, which is the first tall case, or kShortSpan, which is still short. Items whose end band is the queried band, where the break comparisons must be non-strict in the right direction. Tall items all ending at the same band. The always_ items must still be visited afterwards. An early false from visit must stop both the tall walk and the whole call. Within a node, tall items are now visited in band order, not item order, so any caller relying on visit order probably needs a look.

A test should compare forEachAt against brute force over random intervals and query heights, including band boundaries. It should check that each covering item is visited exactly once, that tall items are filed once each so room is linear, and that early exit works.